The shared WAV test helpers need two fixes. Building the tests with gcc 12 flags the helper that appends a four-byte chunk tag as a buffer overflow, though it is not one. The counting-sample generator lives in a single test file, so new tests elsewhere (for example for pipe reading) cannot use it.

The helper struct's `putTag` appends a tag with a range insert of four bytes. When a header is built into an empty vector, gcc 12 reports that insert as an overflow. It is a false alarm, but it breaks or clutters the test build. I could silence it with a pragma, but a loop of four `push_back` calls is just as clear, portable and needs no compiler-specific code. I add a short comment so nobody turns it back into a range insert. The `putTag` in the writer's source keeps its range insert; whether gcc complains there too still needs a look.

`countingFrames` is defined as a plain function in the reader's test file. Frame i holds (i + 1) * 16 on the left and its negative on the right, so a misplaced frame shows. Pipe-reading tests probably need the same data, so it moves into this header next to `cut` and `ScratchFile`. It has to be `inline` there so that several test files can include the header without duplicate definitions. I delete the old copy from the reader's test file, and the tests that use it should behave the same.